Two tests, a host package-unpack test and an e2e Wine test, each sign a built package on their own. They use nearly identical openssl/osslsigncode command chains. The copies have already drifted: one passes a signer name and the other does not. The e2e test also keeps its own shell runner and quoting. Both tests should use one shared sign-and-verify routine.

Today PackageUnpack.SignedPackageStillVerifiesAndUnpacks and SignedPackage.SignatureHoldsAndThePackageStillUnpacks each run three commands in sequence. The first makes a self-signed RSA cert and key with openssl. The second signs with osslsigncode, though only the e2e test passes `-n Karvello-Test`. The third runs osslsigncode verify against that cert. The e2e test also carries a private popen-based RunShell, a Quote, and a hard-coded karvello path. The support header already offers Quote, RunCommand and Karvello(), so I'll add one inline helper there. It takes a folder for the key and cert, an input file and an output file. It runs the steps in order and returns the first failing step's CommandResult so the caller's message shows the right output. If all steps succeed it returns the last result with exit code 0.

Callers shrink to one ASSERT. The e2e file switches to the support header and drops its local copies. One behaviour shifts: a failed osslsigncode verify used to be a non-fatal EXPECT, and now it aborts the test. The host test also gains the `-n` name. Both tests already need openssl and osslsigncode on PATH, and that does not change.